When layer tools delete or merge note entries, what hangs on those entries goes wrong. The host keeps an entry's detail records and the smart shapes anchored to it after the entry itself is purged. A merged-away entry's articulations and smart shape ends are lost instead of passing to the entry that stays. Copies the host refuses also go unnoticed, because the copy routines report nothing. Purges and merges should leave no orphaned records and should hand on what the surviving entry needs. Entries in locked frames should stay untouched. A refused copy or delete should surface so callers can report failure.

Today `CopyDetailsFrom` and `CopyPercussionNoteModsFrom` return nothing. `CopyArticulationsFrom` returns only a count of articulations saved, so a caller cannot tell "nothing to copy" apart from "the host refused". `CopyAllDetails` ignores the result of `SaveAllNew`. The toolkit's `DeleteAllEntries` readies each entry through a toolkit-level `ReleaseEntry` before `DeleteZeroDurationEntries`. The host keeps an entry's detail records and attached smart shapes when the entry goes, so that readying step matters. It also belongs with the entry, not the toolkit.

I'm moving that step onto the entry as `Release`. It deletes the detail records and the entry-attached smart shapes the entry anchors, together with their marks and centre shapes, then sets the duration to 0. An entry in a locked frame is left whole, as the purge leaves it. For merges I add `TakeOverFrom`. Before the source is released, it copies the articulations this entry does not carry yet. When both entries lie in one measure, it also moves the smart shape ends on the source to this entry, with their entry marks. Across measures only the articulations come over. The caller still saves this entry's frame, since the entry should not save a frame it doesn't own.

For error reporting I prefer booleans and an optional out-parameter over exceptions or counters. `CopyArticulationsFrom` keeps its count, which callers already use, and gains `refused`, defaulting to null so existing calls compile. `CopyAllDetails` returns true when nothing loaded; otherwise an empty source would read as a refusal. I split `CopyDetailsFrom` so `CopyModifiersFrom` covers only the alteration, dot and note modifiers, because `TakeOverFrom` and others may want modifiers without articulations and tuplets. The early exits for a missing number stay "nothing to do" and return true, not failure. `HasDetailFlags` gives a cheap check, covering detail flags or a smart shape end, so callers can skip entries that carry nothing.

Callers of these functions need a look so they propagate the new results. The toolkit already folds them in via `Report` and `ok &=`. Tests should pin down several cases. A host refusal during an articulation, tuplet or modifier copy yields false or sets `refused`. Copying from an entry with no details returns true. `Release` on a locked-frame entry leaves its duration and records intact. After `Release` and the zero-duration purge, no smart shape or detail record still points at the removed entry. `TakeOverFrom` moves smart shape ends within a measure but only copies articulations across measures, and it never duplicates an articulation the target already shows.